When the installer has to delete files the new installation no longer needs, a file that cannot actually be removed (another user's, an immutable one) is treated as gone anyway. The file list marks it as not present, so the scenery map and the next run think it is absent. The run still reports success, and unless logging is switched on nothing in the log says which file stayed or why. What is wanted is that a file left behind stays listed as present, is counted so the run reports an error, and is always logged with a plain reason.

Today delete_files calls ENG_reach_inside on the relative path and, when that passes, calls delete_file. It logs the "DELETING  file" line only when stg.log_actions is set or the walk refused. Whatever the outcome, it then clears v.have and sets v.sig_have to "NONE". So an EPERM from delete_file leaves the file on disk while the list says it is gone, and the log stays silent unless the switch is on. net_delete in the network path does the same thing with its own copy of the logic. The cause is that nothing separates "removed" from "still there".

I want one helper, ENG_remove_listed_file, that both callers use. It returns a small result holding the code and whether the file was reachable, so the caller can still collect folders for clean-up only when the walk passed. It also gets a failed() test that treats ENOENT as success: a file already missing is the outcome we want and must not count as an error. I could patch each caller separately, but the two copies already duplicate the reach-then-delete-then-log sequence, and the explanation line would be a third thing to keep in sync. The helper takes a log prefix so net_delete keeps its "now we want to nuke a file: " wording. On any failure it writes a second line saying why. For ELOOP it names the link found on the way, which means ENG_reach_inside has to report that link through its new out-parameter. EINVAL and ENOTDIR from the walk get fixed wording from a small table, and everything else falls back to error_str.

delete_files changes from void to returning the number of failures. It skips the have/sig_have reset for a failed file, so the file stays present in the list. The show_del_err alert still runs on the code. net_delete increments net_failed_deletes for the done screen. Callers of delete_files still need a look so that a nonzero return turns the run into an error. Unpacking refused through a link should name that link too, so the link is carried out of ENG_unpack_into_place and into install_err_link.

The test should make one file undeletable and also list one existing file, one never-present file and one behind a symlinked folder. delete_files should return 2: the stuck file and the linked one. The stuck file must keep its contents, have == 1 and its original signature. The log must hold both lines even with logging off, and the linked file's line must name the link. The missing file must not count as a failure.